Accessor problems in glTF imports are reported as text that each caller must check for emptiness and then prefix with its own context by hand, which is easy to get wrong. Every caller should instead get the same fully contextualised error, naming mesh, primitive and attribute, without assembling the message itself.

Today locate_accessor returns a std::string that is empty on success and fills an AccessorLayout passed by reference. The mesh reader then calls its own local fail with text like where + ": POSITION " + error, and optional_attribute treats any non-empty string as "attribute absent". Each caller rebuilds the prefix, and bufferView checks such as check_view follow the same out-parameter-plus-string pattern. I want locate_accessor to take an owner string_view, return the layout by value, and fail the import itself through a shared fail_gltf. Its text then reads like "mesh 0, primitive 1: POSITION accessor 4 ...". Throwing fits because every required-accessor failure already aborts the import anyway.

The header no longer needs <string>, only <string_view>. Callers change with it. The POSITION path passes a formatted owner. optional_attribute catches IoError so that a bad optional attribute is still skipped quietly. A test should check the full message for a broken POSITION accessor, and should check that an unreadable optional attribute is still dropped without failing.